Several commands and the user-folder code each read the local wall-clock time on their own, copying the same time/localtime_r steps and sometimes the same strftime formatting. Make them share a single way of getting the current local time and its text form, so behaviour stays identical and future changes happen in one place.

Today the growth command's localToday builds a std::tm itself: it calls std::time, zero-initialises a tm, and fills it with localtime_r, then converts year, month and day into a calendar::Date. The generate command has a private localNow doing the same. The shortlist's today and UserFolders' timestamp repeat those steps and add a strftime into a fixed buffer. These are four copies of one idea, and localtime_r is a POSIX call, so any portability fix would have to be made four times.

I'll add a common LocalTime header with a localNow returning the std::tm and a localTimeText taking a strftime format. Each caller keeps its own function name and format string, so the output is unchanged: localToday still adds 1900 to the year and 1 to the month. The ctime includes go away wherever they are no longer needed. A test should check that localTimeText("%Y-%m-%d") matches the fields of localNow, and that localToday gives a valid date.